When scenario_tool fails to write scenario files, the error line prints the exception's raw what() text. The package subcommand does the same. Failure messages should read consistently and be phrased for users across subcommands, rather than showing whatever text the underlying exception happens to carry.

Right now write_scenario_files catches any std::exception, either from check_output_name or from platform::replace_file. It prints "scenario_tool <command>: " followed by failure.what() and returns status_failed. run_package has the same pattern in two catch blocks, where it passes failure.what() to refuse. The wording therefore depends on where the exception came from. Filesystem errors in particular can carry terse or library-specific text. I want a single shared helper, failure_words in scenario_tool/shared, that turns a caught exception into the words shown to the user. Each call site then uses it in place of what().

I'm keeping the prefix, status_failed, and the success path that lists written files exactly as they are, so only the message body changes. A helper is better than rewording at each catch, because these catches already sit in several files and would drift apart. A test should check that a file replacement failure produces the helper's wording under the same prefix. It should also check that the exit status is still status_failed and that nothing is printed to out.